The plug-in class builds the settings menu's callbacks itself, so its header has to know about the settings menu control and the update pill, and its source pulls in the NDI site and pill headers. Binding those callbacks should happen outside the plug-in class, keeping the core free of editor-widget dependencies, with the menu behaving exactly as it does now.

Right now Orvane::settingsActions fills a SettingsMenuControl::Actions with lambdas. They capture this for the scale and accent getters and setters, capture the pill by reference for the update items, and open stream_panel::kNdiSiteUrl through GetUI(). That is why Orvane.h includes SettingsMenuControl.h and forward-declares UpdatePillControl. The member only uses public things: editorScale, applyEditorScale, accentIndex, setAccentIndex, and probably GetUI. So a free function that takes the plug-in and the pill can do the same job. I'm putting it in its own header under the orvane namespace, not keeping it as a member, so the plug-in no longer depends on the panel widgets.

The callers that build the menu, this harness and the editor test, switch to the free function and include the new header. The page code probably needs the same switch. The updateCheck accessor just moves up next to the other accessors. The pill still has to outlive the menu. A test should check that the scale, colour, update and NDI callbacks still reach the plug-in and the pill.